On X11 the GTK shell gets several things wrong. A monitor's work area is wrong when the window manager publishes no per-monitor work areas, so the panel can sit under a dock. Only the primary monitor loses the one _NET_WORKAREA rectangle, and other monitors keep their whole frame. The layer cannot tell which monitor holds the tray icon, so the panel cannot be placed near it. When the session sends SIGTERM, SIGHUP or SIGINT, or when the X display goes away, the process ends at once and the page never gets to save. These exits should work like choosing "quit".

Today the window's monitor query turns GDK's geometry and gdk_monitor_get_workarea into a Monitor in physical pixels and trusts that work area. GDK only answers correctly when the window manager publishes _GTK_WORKAREAS_D<desktop> on the root window. Without it, GDK gives the primary monitor the single _NET_WORKAREA rectangle and every other monitor its full frame. A dock on a secondary monitor therefore goes unseen, and the primary may lose space that belongs elsewhere. I want one helper, monitor_of, that builds the Monitor the same way as now and then, on X11, corrects it when GDK cannot be trusted. The window's query and a new tray query will both use it.

The correction reads the docks' own reservations. I gather windows from _NET_CLIENT_LIST plus the root's children from XQueryTree, so things still work without a window manager, then sort them and drop duplicates. For each viewable window I read _NET_WM_STRUT_PARTIAL (12 cardinals). If that is missing I fall back to _NET_WM_STRUT (4), which reserves along the whole edge: its start and end ranges are filled in from 0 to the screen height or width minus one. All-zero struts are skipped. Windows can vanish mid-scan, so the loop runs inside a GDK error trap. If no dock reports a strut, I keep GDK's answer, because the window manager may reserve space itself. Otherwise reserve_struts in the struts header does the clipping against the screen size. Probably its clipping per monitor deserves its own unit tests: a dock on a secondary monitor, a partial strut that misses the monitor, and the legacy full-edge form.

The App interface gains tray_monitor, meant to return the monitor holding the icon, or else the pointer's monitor. With an embedded XEmbed icon, gtk_status_icon_get_geometry gives me a rectangle and I take its centre. A status-notifier host gives nothing reliable, so I use the pointer position, since the pointer has just clicked the icon. If neither works the result is an empty optional. The fake app gets tray_at and fail_tray_monitor, and its set_position now updates the window's monitor from a monitors list. That lets tests check that the panel lands on the tray's monitor.

For signals I add g_unix_signal_add handlers for SIGTERM, SIGHUP and SIGINT. Each one schedules the "quit" menu action at an idle priority just below default, so keys already queued reach the page first. A second signal, or a signal when there is no menu or the app is already ending, calls exit_now directly. begin_exit is new in the interface. It uses an ending_ flag so it is true only once, and it calls instance_.end() so that a later launch no longer reaches this process and runs on its own once this one ends.

Display loss is the hardest part. GDK exits through Xlib's IO error path. I install a no-op XSetIOErrorHandler and an XSetIOErrorExitHandler that calls display_lost. That function sets exit status 1 and destroys the GDK X11 event source, found by scanning source IDs up to a freshly added idle. Then it runs quit. Inside a nested main loop, GDK may be blocked waiting on a reply that will never come, so I iterate the main context myself until request_exit fires and then call std::exit. At depth 0 an idle is enough. request_exit must keep status 1 once the display is lost, so I track display_lost_ and exit_requested_.

Tests should pin down that begin_exit returns true once and then false. They should also check that a tray-triggered show uses tray_monitor and falls back cleanly when it fails, and that the strut arithmetic matches the documented EWMH layout.